The program group folder that the shortcut step creates bypasses the installer's change layer: it is made with direct folder calls and recorded separately. In a run it is therefore not staged or undone like every other change. It should go through the same layer, with unchanged results for callers.

Today CreateFolderPath walks the path itself. It rejects anything over text::kPathLimit, treats every separator and the end of the text as closing a level, and skips a level at position 0 or right after a colon. It passes over any level that Exists, then calls winsys::RecordFolderCreate and CreateDirectoryW. ChangeLayer::CreateFolder already does the same walk, resolves staged folders when inRun_ is set, and records the change. So I am replacing the private loop with a call to changes.CreateFolder, keeping only the length check.

The old code passed over a level that exists as a file, and the file then blocked the levels after it. To keep that, I treat a fault as success when the whole path exists afterwards; a fault with no path there still returns false. While reading CreateFolder, I see its empty-level test looks at whether the byte before the separator is '\\', which misreads a DBCS trail byte 5C. I am changing it to compare against the position of the last separator.

Callers must now pass the layer through. That means CreateProgramShortcuts, MakeSectionShortcuts, MakeShortcut and CreateShellLink, and probably the post-install actions too. The existing FolderPaths test should use yv::test::DirectChanges() and still pin down three things: missing levels get created, overlong paths are refused, and a file in the way gives the same results as before.